The client plays the condition-end events from a character's list using its own private copy of the numbers 3 to 14 that say which condition ended. The rules side that sends these board orders keeps the same numbers separately, as bare literals. This pair, and the hospital and jail release numbers in the player step code, can drift apart without anything noticing. The client should read the condition-end codes from the one place that defines the board order codes, so that sender and player agree by construction. Tests should check the agreement instead of repeating raw numbers.

Today this file declares an anonymous enum covering the condition ends: faint 3, frozen 4, construction 5, road hog 8, missing 9, hospital 10, jail 11, sleepwalk 12, invisible 14. PlayConditionEnd rejects any kind below kFaintEnd or above kInvisibleEnd. It then switches on the kind. Hospital calls Discharge and jail calls ReleaseFromJail, and both return false. Invisible clears the condition and shows the sprites. Every other kind clears the condition, with extra steps for some: construction through road hog snaps the character to the server's pixel, sleepwalk turns auto-walk off, and missing re-enters the cell. EndMark indexes kEndMarks by subtracting kFaintEnd. The rules side has a parallel table, kConditionEndOrder, written as raw numbers, and the player step code has its own kHospitalRelease and kJailRelease. None of these sources is tied to the others.

The board order codes header already describes the orders the rules send, and the game program plays each order as the event kind with the same number. The natural fix is to define all twelve condition ends there, from kOrderFaintEnds = 3 to kOrderInvisibleEnds = 14, including invincible, floating and rogue, which the client has no case for. The client then uses those names. I prefer this to keeping the enum and adding a static_assert. One definition removes the duplication, while an assert only catches drift after it happens. kConditionEndOrder on the server side and IsRelease in the step code should switch to the same constants. The walk-finished check in EventPass uses kOrderStands, and a test appending kEventWalkFinished moves to it as well.

The bounds have to stay exact. kEndMarks has twelve entries, and the indexing depends on kOrderFaintEnds being 3 and the range ending at 14. Kinds 6, 7 and 13 still reach the default branch, so they clear the condition and show their mark. The construction-to-road-hog range has to stay inclusive, 5 through 8. Its middle values, 6 and 7, are invincible and floating, and they also get snapped.

The condition-end test table should use the named order codes and the matching condition constants instead of literals like 3, 5, 9, 12 and 14. It should reset the world between cases. Ideally a test drives the rules through a transport that records record-8 order codes, to check that the server sends exactly the codes the client plays.